When two instruments run a colour-over-time series and the first one is unplugged mid-run, the remaining instrument moves to channel 0. Opening Info from the history window then needs to show each function on the instrument it actually runs on. Here the second instrument's function should show that instrument ("Bench SIB"), and the first instrument's function should show none. Switching between the function tabs must not rewrite the running function's channel back to a stale value. Without this, users see wrong assignments and a later save can send measurements to the wrong channel.

The suite already checks that Info after an unplug shows each function on its own instrument. The colour path has its own form, Tcooform, with a TabControl1 of function tabs and a cooComboBox1 that lists instruments. It needs the same guarantee. I set up two lightness functions, one on channel 1 and one on channel 0, and save them with SaveColorTimeSettings. I start the colour history and unplug the first instrument. The survivor takes channel 0, so CooTimeFunctions[0] now points at channel 0. CooTimeFunctions[1] refers to the departed instrument and should show an empty combo selection.

The risk is in the form's tab handling. When a tab is selected, the combo probably gets filled from the current instrument list. When a tab is left, the combo's choice is probably written back to that tab's function. If the combo is filled from stale indices, or a blank selection is written into the channel, moving from tab 1 back to tab 0 could corrupt the running function's channel. I'd rather correct the form's display and write-back so they map instruments to live channels than special-case Info in the history window. The form is the one place where both the combo and the channel meet, and the same path runs when the user opens it directly. The code still needs a look to confirm how the combo is populated and where selection changes are committed.

The test should pin down several things. Info opens the form, which is visible with tab 0 selected. Tab 0 shows "Bench SIB" and tab 1 shows an empty string. After returning to tab 0, CooTimeFunctions[0].Channel is still 0. No dialog is left unanswered, the expected "gone" notice included. The test also waits long enough after the unplug for the channel remapping to settle before clicking Info.